The program object has no way yet to take part in a coin measurement or to host the validator test window. Mars "M" sample lines and cctalk measurement frames that arrive on the link have nowhere to go. The main menu's cloning and memory-utility jobs have no coin measurement window or memory windows to open. The validator test cannot be opened, and once closed it cannot return to the main window or the limits editor. The program should own these pieces and route link traffic to them, so the measurement and validator-test features can be built and tested.

Today Program owns the link seams: parsers, logons, menu jobs. It also owns three window slots, for the main, opening and programming forms, and the MechFamilies bundle with the progress sink. The parsers it installs come directly from mech_->makeParsers(), which covers only the memory jobs' decoding. A coin-accepted report, an "M" measurement line, or a cctalk measure frame therefore has no owner at program level. The measurement code in quenby/link/measurement.h needs a MeasureState and a context, and nothing creates it.

I add two more seams in the same style as MenuJobs. One is CoinMeasureWindow, for loadMeasurement, updateStats, setDuplicateCheck and CoinInitialise. The other is MemoryWindows, for the PROM, EEPROM and NRI openers and the validator test's return hooks. Each gets a default-constructed base instance whose methods, apart from MemoryWindows' two return hooks, call plat::notBuiltYet, so an unfilled hole shows up instead of passing silently. Program exposes a setter and an accessor for each, the way setJobs and jobs() already work. I also update the seams header comment, so grepping for the setter names finds them.

For routing, I could push measurement and main-window parsing into the memory parsers that MechFamilies makes. That would make mech depend on the main form and the measurement window. Instead I wrap them. A local ProgramParsers derives from LinkParsers and keeps the memory parsers for the PROM line and the CC word reply. It sends coin-accepted reports to mainForm(), "M" lines to coinMeasure(), and measure frames and measurement requests to measurement(). This keeps mech unaware of the shell. Because the wrapper holds Program&, it must reach coinMeasure() at call time rather than keep a pointer. That way a later setCoinMeasure replaces the target cleanly. setCoinMeasure must also call measurement_->setWindow again, so the measurement never keeps a reference to a window that has been destroyed.

Measurement is built after mech_, because it takes mech_->ctx and the public measure state. Its hooks re-enable Timer3 and call makeSound on the main form. The valtest slot follows the same pattern as the existing forms: valtestForm, valtestIfLoaded, unloadValtest. It has to be hidden in the atEnd handler, and reset in the destructor right after alive_ and before programming_, so it goes before the forms it may return to. Program also gains the state flags the forms share: fromPromWindow, valtestFromMain, and rejectLine, which is 1-based with 0 meaning none. These go next to the existing public fields. The constructor now also calls setJobs(makeMainMenuJobs(*this)), so the menu jobs are real rather than the placeholder.

There are edge cases. The limits editor is not built, so enablePromValtest and showPromWindow must do nothing rather than complain. Otherwise closing a validator test would report a missing form every time. Declaration order matters too: coinMeasure_ must exist before measurement_->setWindow runs. Since it is a member initialiser, that holds.

Tests should check the following. An "M" line on the link reaches an installed CoinMeasureWindow. A cctalk measure frame reaches Measurement. A PROM line still reaches the memory parsers. After setCoinMeasure, later lines go to the new window. The default seams report not-built-yet and return false. Ending the program hides a loaded validator test.